Scripts can move nodes and set up particle systems, but nothing lets them read results back. A script cannot ask where a node ended up, or how many particles a system has and how many are alive at a given frame. Tests and users need both to check their scenes.

SceneScript::RunLine handles commands such as move, particles, hide and select, but none of them print scene state. I want two read-only commands. "where <node>" prints the node's transform at the current time: the translation, then the three axis rows, using FormatFloat so the output stays stable. "count <node> [<frame>]" evaluates the node's world state at that frame, or at ip->GetTime() when no frame is given. It casts the object to ParticleObject and fails with "<name> is no particle system" if the cast fails. Otherwise it calls UpdateParticles at that time, so the count matches the requested frame and not whatever the system last cached. A particle counts as alive when ParticleAge is >= 0.

The test has to pin down several cases. After "particles spray 2 ...", count at frame 2 should report 2 particles and 2 alive, and count at frame 0 should report 0, which shows the system really re-evaluates at the frame asked for. Count must fail on a plain node and on an unknown name. "where" after "move a 1 2 3" should print the translation with identity axes.